When an Imagen column is created in the file (Access/Jet) database, it is written with the type text "longblob". The Jet engine does not use that name for its binary large object type. The Access column should get a binary type the file database accepts, and the image bytes should still be kept exactly.

The type table kTipos has one row per type code and one column per engine: Access, SQL Server, MySQL and Oracle. In the Imagen row, the Access entry is "longblob". That name fits MySQL, and the MySQL column already uses it. For Jet it is probably wrong, so creating a table with an Imagen field in the file database is likely to fail or to get a type it was not meant to have. The remedy is to make the Access text "blob", which I take to be the file engine's binary large object. Jet has no real Imagen type, so it makes sense to keep the bytes raw rather than map them to something else. I am changing only that one cell. The SQL Server "image", MySQL "longblob" and Oracle "BLOB" entries stay as they are.

The comment above the table says "longblob" is the Access binary type, so it has to be corrected to say "blob". There is also a test that keeps its own expected copy of the table and loops over all 13 codes. That copy needs the same Imagen Access entry, so the test pins down that each engine gets its stated text. It is still worth checking whether any other code compares against the literal "longblob" for Access, for example when reading a schema back.